The JSON report misreports several things. The summary's "projects" count is the size of the report list. That list includes group entries and projects that a stop prevented from ever running, so the count overstates what was scanned. The summary also never says whether the scan was stopped, so a consumer can't tell a complete result from a partial one. A verdict that covers several names shows only one of them. File paths are written in the platform's native form rather than reliably as UTF-8. The JSON should give an honest project count, flag an interrupted scan, and list every name a verdict covers.

Today writeSummary prints report.projects.size() as the project count. That size counts every ProjectReport, including group entries. The scanner is also starting to record a project it was about to begin when a stop came, and that project never ran. Both inflate the number. The exit status alone isn't enough for a consumer either, so the summary should also carry report.interrupted, which the scanner now sets from stopped().

To get the count, I'll add a projects field to Totals and increment it in totalsOf only for entries where isGroup is false and lines is non-empty. A project that was never run has no list lines, and a group is not itself a scanned project. This is probably better than deriving the count from files or declarations, because a real project can have zero files. It does depend on the scanner leaving lines empty for a stopped-before entry. I still need to check that noteStopBefore behaves that way and that every project that actually ran gets lines.

VerdictRecord now carries a names vector instead of a single name. The terminal run view passes verdict.names through, and the TSV and SARIF writers already render all names. In JSON I'll keep "name" as the first entry, or an empty string when there are none, so existing consumers keep working. Next to it I'll add a "names" array with each entry converted from 1252. openedFile switches from .string() to utf8Path so non-ASCII paths come out correctly on Windows. The report_path header provides that, so it needs to be included.

Tests should pin down several cases. A run with a group plus two projects should count 2, not 3. A stop before the second input should make "projects" exclude it and produce "interrupted": true. An uninterrupted run should emit "interrupted": false, placed before exitStatus. A verdict with two names should show the first in "name" and both in "names". A verdict with no names should show "name": "" and "names": []. A non-ASCII opened path should round-trip as UTF-8.